The side-by-side benchmark table that compares classic SDL 1.2 against sdl12-compat reports one pass, the bytes-moved limit, the strict floor, main to first frame and key to screen. It says nothing about how a pass behaves when the particle list is at its cap. We want the table to show the pass time at the particle cap, and how that compares with an idle pass that has no particles. That way the cost of the cap is visible for both libraries next to the other figures.

Right now printRow formats each libraryRow as eight columns: pass, limit, pass/limit, floor, pass/floor, main-to-first-frame, and key-to-screen as passes plus milliseconds. sideBySide prints a matching eight-column header and separator. The particle-cap section is being given two new fields in libraryRow, idlePass and capPass. They are probably filled in by runOn from the child run, and that path still needs a look. Until they are printed, the table hides them. I'll add two columns: the cap pass in microseconds, and cap divided by idle as a ratio. The ratio uses the existing ratio lambda, so an idle pass of zero prints 0.00 instead of dividing by zero.

A ratio against idle fits better than a ratio against limit or floor. The cap section has its own baseline, and the other baselines measure a different workload. The header text, the separator column count (ten now) and the printf argument order must all agree. A mismatched argument order in a variadic printf would silently garble the row. If a library's run never reaches the cap section, both fields stay at their zero defaults, and the row shows 0.0 us and 0.00. A test should check that a row has ten cells and that the ratio reads zero when idlePass is zero.